The trailing comments on the members of PiezasLanzamiento and LineaComando do not line up the way the formatter would line them up. Every comment sits a few columns further right than it needs to. The same project-wide formatting pass is reflowing signatures and stream chains to a wider line limit and pulling struct braces onto the declaration line. This header should match that output, so later formatter runs leave it untouched and real edits are not buried in whitespace noise. Nothing about behaviour or the fields themselves should change.

In this header, the members of PiezasLanzamiento (modo, descrita, neorage, rutaEXE, par1, par2, carpetaROM, archivoROM, romset, parametrosROM, rutaMiembro) and of LineaComando (ejecutar, programa, argumentos, texto) carry trailing comments. Those comments are pushed out to a column two or three spaces past the longest declaration in each struct. The formatter wants each block's comments one space beyond the longest member in that block. For PiezasLanzamiento that member is "QString parametrosROM;". For LineaComando it is "QStringList argumentos;".

The wrapped continuation lines need attention. These are the second line of the rutaMiembro note and the second line of the argumentos note. They are bare comment lines, and they have to move left by the same amount as the comment above them, or they stop reading as one note. I re-indent them to the new column rather than merging them into one long line, because the wording stays exactly as it is.

Alignment is computed per block. LineaComando's comments therefore end up one column to the right of PiezasLanzamiento's, because "QStringList argumentos;" is one character longer than "QString parametrosROM;". I let that difference stand instead of forcing both structs onto a shared column by hand, since a hand-picked column would just be undone by the next formatter run. Nothing in the declarations changes: types, names, the defaults of -1 and false, and the comment text all stay as they are. No test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards changes nothing.